When a reply ends a wait, the wait often does not end until the next event after it, which is frequently a time-out tick. A connect to a device that answers at once is then slowed, and it can look like a time-out or misread replies. This happens with Qt's non-glib dispatcher, or when another window repaints slowly. A wait should end as soon as its reply has been handled.

Right now EventPump::waitUntil loops on done() and closing_. In each round it calls step, then processEvents, checks again, and then calls waitForEvents. The extra processEvents was meant to catch a posted event, such as a received chunk, before the dispatcher sleeps. But the blocking call itself can handle a posted event and then sleep in the same call. If that event is what satisfies done(), nothing wakes the loop until some later event, often the time-out tick. Adding more processEvents calls before waitForEvents cannot close this gap, because the gap sits inside the dispatcher's own call.

So I'll connect to QAbstractEventDispatcher::aboutToBlock. When the signal fires, the handler checks done() and closing_ once more, and if either holds it calls interrupt(). An armed flag set only around waitForEvents limits this to our own first block. A nested dialog loop must still be free to sleep, so the handler disarms once it has called interrupt(). The dispatcher can be missing, so I guard for that, and I disconnect on every exit. A test should connect many times to a device that answers at once and check that the detect timer rarely ticks. It should also cover the case of another window that repaints slowly.